The command list has a jump-to-section entry for every sidebar section. For an area with only one section, such as Space or Deep Clean, that gives entries like "Space › Space" and "Deep Clean › Deep Clean". These only repeat the area entry that already goes to the same place. The list should leave them out, so that no entry duplicates another and each area with a single section is reached by its own entry alone.

Today NimbrelCommands builds one area action per area. It then loops over kAllSidebarItems and adds a section action for every item, so the commands test expects five section actions in sidebar order. In the titles test that is Space, three Files sections, and Deep Clean. In the constructor I can skip any item whose area has fewer than two sections, checking `items(area(item)).size() < 2`. That is better than hardcoding Space and Deep Clean: it follows the navigation model, and if an area ever gains a second section its entries come back without a second edit. The title helper and the section-setting lambda stay as they are, and only the list shrinks. A comment there should say why, so nobody restores the "missing" entries.

Both tests in this file index into `sectionActions()`, so their positions move. In AreaEntriesReturnToTheLastSectionOfTheArea the count drops from 5 to 3, and Twins moves from index 3 to 2 and Forgotten from 2 to 1. The behaviour being checked stays the same: returning to the last section of an area. TitlesAndShortcuts should expect just the three "Files › …" titles, each still with an empty shortcut. It should assert the size before the loop, so a stray extra entry fails the test clearly instead of passing unnoticed.